An estimation that degenerates can still end as if it had converged. When the convergence measure or the mean absolute change of a round comes out as not a number, the run stops and reports convergence. Also, a starting variance of zero for an effect that is present for a trait is accepted, which quietly turns that random effect into a fixed one. Such runs should instead fail: one line saying what went wrong, exit status 1, and no solutions written. A zero variance should be allowed only where the effect is absent for that trait.

Today the stop decision is `reml_goes_on(convergence, delta, random_groups)`, and it returns a plain bool. The existing table shows what that means. With random groups, a NaN in either measure gives false, the same answer as a measure below its limit, so the caller cannot tell "converged" from "the numbers broke". Without random groups, NaN convergence is ignored and NaN delta also gives false. Every NaN that gives false therefore ends the run as converged and writes solutions, even though a not-a-number measure claims nothing.

I want the test to return a verdict instead of a bool: goes_on, converged, convergence_not_a_number or delta_not_a_number. The caller can then turn the two failure cases into a one-line stop message, like " convergence of round 1 is not a number", with status 1. I am also renaming the flag from random_groups to g_parameters. What matters is whether there are any G parameters, because with none the convergence measure is 0/0. A group made up only of held, absent pairs contributes no parameters, so the old name would mislead.

The edge cases the table must pin down are these. A NaN measure fails even when the other measure is already below its limit, since (nan, 1e-9) and (1e-12, nan) must not count as converged. When both are NaN and there are no G parameters, delta is the reported failure. A tiny convergence value with no G parameters must still go on, so (1e-12, 1.0, false) gives goes_on: the convergence value is ignored entirely, not only when it is NaN. Zero convergence with G parameters still counts as converged. The existing threshold rows at the widened single-precision limits keep their meaning, moved over to the enum.

The second half concerns zero variances. The step-search test for a block with an all-zero row currently relies on the zero simply being there. `parameter_map::from_start` is about to decide by model structure instead. A pair is held, kept out of the parameters and restored at its starting value, only when `effect_column(effect, trait)` is 0 and the group's random kind leaves out absent pairs. A present effect with zero starting variance fails with a message. So `search_setup` has to describe the model properly. It should set `random_kind` to add_animal for the group with the other effects fixed, fill `effect_column` with 1, and accept a list of absent (effect, trait) pairs to zero. The zero-row case then passes {{2, 1}}, which is effect 2 absent for trait 1, matching block row 3. Without that, the new check would reject the block, and its test of `g_count == 5` would not hold for the right reason. I am also rewording that test's comment to say that the zero is an absence.

I considered keeping the bool and adding a separate NaN check at the call site. However, the threshold logic and the NaN handling belong together: the order of the checks decides which measure gets blamed. One function with a four-way result keeps that in a single place that the table can test exhaustively.

Beyond this file, the caller of the stop test has to map each verdict to its message and exit code. The parameter map's set-aside and restore of held pairs must surround each round, and reporting must use the restored block. End-to-end cases on the example inputs should confirm one last line, " STOP  " on stderr, exit 1 and no solutions file. Those cases are a zero starting G, starting variances of 1e-300 and 1e308, and an overflowing residual.